Scrolling the text window, whether with the mouse wheel or by dragging or clicking the scroll bar, makes the text control show its caret again once it goes idle. The caret should not come back just because the view was scrolled. The scrolling itself must still behave normally.

Right now the text control gets its scroll-window events through its own handler. After a scroll, that handler probably brings the caret back once the control is idle, so any caret hiding elsewhere in this window is undone. I want to keep the scrolling and drop the caret side effect. I'll bind every scroll-window event type on `text_` directly: top, bottom, line up and down, page up and down, thumb track and thumb release. Each binding calls `HandleOnScroll`, which does the scroll itself, and doesn't skip the event, so the control's own handler shouldn't run. Hiding the caret again after each scroll would only fight the control after it has already redrawn.

The list has to cover every scroll event type. Any type left out would still reach the control's handler. I still need to check that `HandleOnScroll` on this control moves the view exactly as before. A test should scroll with the wheel and with the bar, check that the view has moved, and check that the caret doesn't come back once the control is idle.